An every-visit Monte Carlo learner stores each visit of an episode until the episode ends. An episode that never ends, or runs very long, therefore grows without limit and learns nothing until it stops. The learner should hold only a bounded number of visits. Each visit it drops should still be learnt from a return cut off after enough rewards that the error stays inside a known bound. The size of that bound should be configurable through the learner settings, and a window of zero visits should be refused.

Today the Monte Carlo agent appends every observed transition to the episode it records, which episodeSoFar() returns, and it updates values only when the episode stops. If a world never reaches a terminal state, memory keeps growing and every Q-value stays where it started. My plan is to give the agent a window W. Once the recorded episode gets longer than W plus a small block of visits, the oldest visits are learnt from their return truncated after more than W rewards and are then dropped. The truncation error is at most discount^W times the largest reward magnitude divided by one minus the discount. That gives a clear guarantee to test against, and it keeps amortised work per step constant, which is better than dropping one visit every step.

The constructor takes the window after the existing step kind and a zero argument. A window of 0 throws std::invalid_argument. LearnerSettings gains a field that defaults to the agent's constant, makeLearner passes it through, and its comment now lists the zero window as out of range.

The test runs an endless self-loop on A with reward 1, discount 0.9 and alpha 1, so Q is simply the last return learnt, and checks windows of 1, 8 and 40. Over 2000 steps the episode size must never exceed window + window/16. Q must stay below the true value of 10, since a cut return of positive rewards falls short of it. Q must also lie within 0.9^W·10 of 10. A last check confirms that a window of 0 throws.